The voice-file pickers in the composition editor, one for several files and one for a single file, each build their own stock file dialog inline, with the wildcard and the flags copied into both call sites. The choosers should open the project's shared voice-file picker instead, so that picking voice files looks and behaves the same here as in the rest of the application. Callers should still get back the chosen paths, or nothing if the user cancels. The scripted path that tests use must keep working unchanged.

Today `ChooseVoiceFiles` and `ChooseVoiceFile` each construct a `wxFileDialog` with `kVoiceWildcard`. That string lists both lower- and upper-case `.wav`/`.pcm`, and a comment explains why. The multi-select version passes `wxFD_MULTIPLE`, then collects `GetPaths` into a `wxArrayString` and converts each entry to UTF-8. The single-file version returns `GetPath().utf8_string()`. Both return `std::nullopt` when `ShowModal` is anything but `wxID_OK`, and both first check for a scripted answer. So the file-type filter and the path conversion exist twice here, separate from whatever the shared picker does.

I'll switch both functions to `CMultiFileDialog` from `MultiFileDialog.h`. It takes the parent, then the title and folder as std::string, plus a bool that turns multi-select on or off, and `Paths()` hands back a ready `std::vector<std::string>`. The multi version then just returns `Paths()`, and the single version returns `Paths().front()`. With that in place, `kVoiceWildcard`, its comment and the `wx/filedlg.h` include go away. I'm not writing a local helper around `wxFileDialog`, because the point is to match the shared picker, not keep a second copy in sync. I still need to check whether the shared dialog handles upper-case extensions the way the old wildcard did, and whether it enforces must-exist.

`front()` on an empty vector is undefined behaviour. I'm assuming the dialog always yields at least one path when it returns `wxID_OK` in single mode, but I should confirm that in its code. The scripted branches stay as they are. Those hooks skip the real dialog, so tests through them can only confirm that the scripted answers still come through and that an empty answer still gives `std::nullopt`. Any check on the dialog itself belongs with `CMultiFileDialog`.